Splitting a camera by folder in the cameras dialog works, but the whole rule lives inside the dialog. That rule is to group the camera's pictures by the folder they come from, name each part "CAMERA [FOLDER]" by the folder's own name or by its whole path when two folders share a name, and use "(unknown camera)" for pictures with no camera. Because it sits in the dialog, it cannot be unit-tested and cannot be reused. The splitting should live with the other camera-offset logic and give exactly the same names and behaviour. The dialog keeps showing its message when there is nothing to split and keeps carrying typed offsets over to the new parts.

Today CCamerasDlg::SplitByFolder does everything itself. It collects the folders of the camera's pictures into a std::set using the local helper FolderOf, and stops with a message box when there are fewer than two folders. It then checks whether the last folder components are unique and renames every matching entry in working to base plus " [" plus either the component or the whole folder plus "]". Finally it walks the folders again to copy any typed offset text from the old camera name to each part. The naming rule is therefore built twice in the same function, once for entries and once for the offset keys, and none of it can be tested without the dialog.

I want the grouping and renaming in the camera-offsets module as one function that takes the list and the camera and returns the new identities in folder path order. It returns nothing, and leaves the list unchanged, when there are fewer than two folders. The dialog then reads an empty result as "nothing to split" and loops over the returned parts to carry offsetTexts across, so the name is built in one place only. FolderOf, LastComponent and the set include move with the logic. I am not moving the offset-text handling, because that is dialog state. Whatever follows the loop in the dialog probably still needs a look to make sure it does not depend on the removed folders set.

A test should cover these cases. Distinct folder names give "X [left]" and "X [right]". Two folders that share a name fall back to the full paths. A single folder gives an empty result and leaves the entries alone. Another camera's pictures are never renamed. An empty camera name produces the "(unknown camera) [a]" form. A path with no separator lands in the empty folder, which is the same as today.